Several dialogs, including the font and style dialog, repeat the same hand-written setup for their OK and Cancel buttons: create the button, give it an object name, make OK the default, and lay out a right-aligned row behind a stretch. The copies can drift apart. Each dialog should build these buttons and the row the same way. Object names, order and default behaviour must stay as they are.

Today TFontAndStyle's constructor creates BitBtn1 ("OK") and BitBtn2 ("Cancel") itself. It names each one with setObjectName, calls setDefault(true) on OK, and then builds a QHBoxLayout with a stretch followed by both buttons. The applet, horizontal-line and body-properties dialogs have almost the same code, and the body-properties copy already differs a little: it calls addStretch() where the others use addStretch(1). I'll put both steps into one shared header. One helper makes a named button parented to the dialog, and the other takes the buttons in display order and returns the row. Then every dialog just includes that header and calls the two helpers.

The order has to come from the caller. TInsJava places BitBtn2 (OK) before BitBtn1 (Cancel), so the helper can't assume BitBtn1 comes first. The object names must stay exactly as they are, because tests and connections probably find the buttons by those names. The default flag is the subtle part. Right now each dialog sets it by hand on its OK button, whichever BitBtn that is. I need to make sure the helper still leaves OK as the default, and a test should check that, along with the object names and the left-to-right order of the buttons.